Several tests read the most recent entry of a recorded list, such as the file dialog's start paths, captions and filters or the captured log lines, without first checking that anything was recorded. If the code under test never opens the dialog or never logs, the lookup on an empty list crashes or aborts the whole test binary instead of failing that one check. Such a regression should show up as an ordinary, readable test failure.

In the log sender tests, the save-dialog case loops over several inputs and, on each pass, compares `env.fileDialogs.startPaths.last()`, `captions.last()` and `filters.last()` with the expected values. The failed-pack case checks `lines.lines.last().startsWith(...)`. Nothing guarantees these containers are non-empty. If `save()` stops reaching the dialog, or the error line is never written, `last()` on an empty Qt list is undefined: it asserts in a debug build and reads garbage otherwise. A crash takes down every later test in the run, and the reason is lost. The same pattern with `.last()`, `.first()` and `.back()` appears in the configuration, send-log, import/export, procedure, tick, pressure and simulated-HID tests, so those need the same treatment.

Adding an `ASSERT_FALSE(x.isEmpty())` before each use would work, but it is noisy and easy to forget, and a fatal assert cannot be used inside the non-void lambdas or helpers that some tests use. Instead I'll put small generic `lastOf` and `firstOf` helpers in a shared `support/Recorded.h`. On an empty container they should record a gtest failure and return a default-constructed element, so the caller's comparison fails cleanly and the test carries on. They must accept `QList`/`QStringList` and `std::vector`, including temporaries such as `rig.commands()`, so they should probably return by value. A unit test should pin down that an empty container produces a non-fatal failure and that a non-empty one yields its last or first element.